The test card fixture builds a card the way the window once did: it makes the boards and reaches the picture cache through `controller`. The window now keeps the card's state in a document, and each change of that document composes the card. Tests and benchmarks should drive the card the same way the running window does, so they keep testing real behaviour.

The fixture creates the units, makes the card boards and stops there. `composeWithAvatar` waits on `units.controller.pictures()` between two calls to `画名片`. The main window no longer wires each control by hand. In `准备窗口` it calls `connectCardDocument(m_card)`, so box events go to 编辑框1 and the document recomposes the card. The old `avatarDecoded` slot is gone. If the fixture skips that connection, typing into a box in a test probably composes nothing.

So right after `makeCardBoards`, the fixture should call the same `connectCardDocument` the window uses and include "documentbinding.h". I will not copy the wiring into the fixture. A copy would drift from the window. The cache and `shownAvatarPath` now live on `units.document`, so every `controller.pictures()` caller moves there: the helper here, the benchmarks, the memory probe, the hostile-picture tests and the avatar-window tests. A test should pin down that setting 编辑框5 in the fixture later shows the decoded picture without an explicit compose.